The whole-gateway benchmark starts the gateway, nginx and wrk as children in the benchmark's own session. Under the kernel's autogroup scheduling they then share one scheduling group with the benchmark, so every process under load looks slower than it would run beside its users. Each child should run as it would in deployment. An interrupted benchmark should also not leave children running.

Today run_wrk spawns wrk, then waits for it with a bare waitpid on a local status it never reads. Every child comes from spawn with no spawn attributes, so all of them inherit the benchmark's session. With autogroup, the benchmark, the gateway, nginx and wrk are weighed as one group, and that skews what we measure. The shared helper is gaining a session per child through POSIX_SPAWN_SETSID. It also gains a table of live pids and SIGINT/SIGTERM/SIGHUP handlers that kill each tracked process group. Because of that table, a child that has ended has to be untracked. Otherwise its slot stays full, and a later interrupt could signal a reused pid group.

So this file should stop calling waitpid itself and use the new wait_child. wait_child also skips pid <= 0 exactly as the old guard did, so behaviour on a failed spawn stays the same. I also add a line to the header comment saying each program gets its own session. A test should check that after wrk finishes, its pid no longer sits in the tracked slots. It should also check that interrupting mid-run leaves no wrk, nginx or gateway processes behind.